The employee-number tests repeat themselves. Several generated-number cases check the same carry from one count to the next. The database test inserts a number into every employee table in turn and checks each one separately, then checks the next number without ever combining the two. This makes the suite slower and noisier to maintain, and the other test files are being trimmed the same way. I want each behaviour covered once, still clearly: the number pattern and its limits, and the rule that a number found on any employee row is in use in any letter case and is skipped when the next number is handed out.

Today GeneratedNumbers runs `employees::GongNum` over a table of cases. The table has three carry cases: 0007 to 0008, 0099 to 0100, and 0999 to 1000. The last of these already spans the widest carry, so the other two add nothing. It also has a backdated-hire case, where 2003-11-15 with A03110001 and A03110002 taken gives A03110003, and a last-free-number case, where A03129999 is taken and the result is nullptr. I keep the 0999 carry, the month rollover, the empty and foreign highest values, the 9999 limit and the empty letter. I drop the two small carries and the backdated case. The last-free case stays, and I move its explanation into a trailing comment on the case itself.

NumbersInUseAndTheNext first loops over `employees::numberTables()`. For each table it inserts A25100001, checks `employeeNumberInUse` with a lowercase id, and deletes the row again. The cost grows with the number of tables. It also tests the in-use lookup on its own, never through `nextEmployeeNumber`, and that is where the rule actually matters. The test then asserts that next("二廠") is B25100001 after only A25100001 and A25100004 have been added.

I would rather check the rule once, end to end. I insert B25100001 into LYYgJobMove only, a transfer's history row that has no LYYgBase entry. I assert that `employeeNumberInUse("b25100001")` is true, which still covers the case-insensitive match. Then next("二廠") must give B25100002. That also shows the generator skips a taken number, which probably makes up for losing the backdated GongNum case. The bare B25100001 assertion goes, since the new ending covers it. I put this block after the O'Brien insert so the earlier expectations for 一廠, the unknown unit and the quoted unit name stay as they are.

The trade-off is that I no longer prove that every table in `numberTables()` is consulted, only LYYgJobMove. I accept that, but I still need to look at how `numberTables()` is built to be confident one table is representative. The comment over the new block should say that a number on any employee's row counts, in any letter case, so the intent survives without the loop.